The test's rule for which no-weight reasons a demo friend's link back should show is a hand-kept copy of logic that also lives inline in the audit run's history code. If the two drift, the test checks against its own idea instead of the demo's. There should be one source for the demo friend's expected reason bits, used by both.

Right now the test file has its own helper, expectedNoWeight, which maps a FriendSite to reason bits. A nonempty linkBackRel sets kNofollowLink, metaNofollow sets kNofollowPage, and a nonempty robotsTxt sets kRobotsForbid. rowMarkedRight compares the row's RowLinkBack noWeight against that helper. auditRun builds the same bits inline for each partner when it fills the past rows, and it ORs them into the cell. So the same three-way rule is written twice. Changing the rule means editing both copies.

I'll move the rule into the demo data module as a single function next to demoFriends, declared in its header, and have both places call it. In auditRun I'll assign the result to the cell's noWeight. That is probably the same as the current OR, since the cell is likely fresh at that point, but it's worth a quick check. The demo data file needs the audit header to get the reason-bit constants. The existing test that compares rows should still pass unchanged. That is what pins down that both users agree.